Game state in the player is spread across the window class levels. The update list, the frame time and the shake copy live on the top-level app. Screen, display properties and the rest sit on the levels below it. The script tests then have to rebuild their own copy of that state by hand, and that copy can drift from what the player really builds. I want the player's game state held in one place. Tests and the interpreter should see it the same way the player does.

Today PlayerApp holds the UpdateList, sets its clip to the build's screen size in its constructor, and keeps its own nowMs_. It also keeps a setShake helper that writes shakeX_/shakeY_ and mirrors the values into script_.shake. presentChanges reads those shake copies and updateList_, while screen_ and displayProps_ come from ScriptHost. There is a second copy of the shake that must be kept in step by hand. The test ScriptRig assembles engine, input, images, objects and dirty list itself and wires the screen size in by hand. I am moving all of it into a single GameContext that PlayerApp owns. The levels below reach it by reference, and makeScriptContext gives the interpreter its view.

The catch is ordering. ScriptHost is a base class, so it is built before any PlayerApp member. A context held as a plain member would not exist yet when the base takes its reference. So I create it in a unique_ptr and pass it through a private delegating constructor. The base gets a reference to the context first, and only then is the owner moved into ownedGame_. The heap address doesn't change, so the reference stays valid. enterStartScript, currentTimeMs, updateList() and setShake come off PlayerApp. Their callers and the ScriptHost constructor signature still need a look. presentChanges reads game_.shake directly, which leaves one shake state. A test should build ScriptRig on the real context at the sigmarion3 size and check that the dirty list's clip and the object screen size match the build without any hand setup.